The map checker's item and chest helpers are named inconsistently with the rest of the project, where function names start with a verb. Some read as nouns, which makes call sites hard to scan. Two constant comments mislead: the chest-opening offset and the item icon's rise both describe the wrong reference point. The tier bound for the better equipment pieces is a bare 3 with only a loose comment.

Wanted: verb-led names across the file, with the public ones becoming `FindChestItemTargets` and `GetItemDeadlines` everywhere they are used. The comments should be accurate and the tier limits should be stated plainly. Behaviour must not change.

Today the file mixes naming styles. `ChestItemTargets` computes and fills two out-parameters but reads like a type. `ItemDeadlines` returns a static table. `OverviewName` builds a path string. `EquipTier`, `EquipPart` and `SpecialPieceOf` decode equipment item kinds. None of them start with a verb, so at a glance they look like values rather than calls. I want every one to say what it does. `FindChestItemTargets` fits because it searches for where the chest settles and may fail. `GetItemDeadlines`, `GetPieceTier`, `GetPiecePart` and `GetSpecialPiece` are plain accessors or decoders. `NameOverview` produces the overview map's file name.

I am choosing a straight rename over restructuring. The equipment helpers could become a small struct or a single decode function returning tier and part. However, they are used in only a few places here, and a rename keeps the arithmetic identical: tier is (kind − 30) / 6, part is (kind − 30) % 6, and the special piece is the first equipment kind plus 6 × 4 plus the part. `IsBetterPiece` keeps its exact condition. The kind must be at least the first equipment kind plus one tier's worth of parts, and the tier must be at most 3. I am only giving that 3 a name beside `SPECIAL_TIER`, so the two tier limits sit together. The header comment now says tiers 1 to 3 are the better pieces and tier 4 the cursed special ones.

Two comments also need fixing. `CHEST_OPEN_DY` is 8, and the comment claims the hero's centre is level with the chest's middle. The point the code relies on is that his centre sits 8 below the chest's top, which puts his feet on its floor. `ITEM_RISE` says the icon "ends" 24 above the drop point, which is ambiguous. What is meant is that the icon's top is that far above it. I am only rewording these. The values stay as they are.

`FindChestItemTargets` and `GetItemDeadlines` are declared in headers and called from other files. The declarations must change with the definitions, or the build breaks at link time. The callers that need updating are the reach checker's `AddChestItemGoals`, which turns a false return into a "reach-item" finding, and the test helper `CleanOffers`, which walks the deadline table to build offers that pass. I will search the project for any further uses of the old names. `NameOverview` and the equipment helpers live in the anonymous namespace, so their renames stay inside this file.

The main edge case is simply missing a call site. The compiler catches that for everything except a stale mention in a comment, so I will grep for the old names in comments too. The `IsBetterPiece` bound has to keep exactly its current range: kinds from 36 through the end of tier 3, which the test helper also treats as 36 to 53. Moving the 3 into a constant must not turn `<=` into `<`.

For testing, nothing new is needed in behaviour. The existing item-offer tests should pass unchanged. These include the clean run with no findings, the missing-item and late-item cases, the voided-item order check, and the case where a better piece offered without genuine equipment is counted as its cursed special piece. If there is no test that a tier 3 piece maps to its tier 4 counterpart while a tier 4 piece is left alone, this is a cheap moment to add one, because it pins the renamed decoders and the named bound together.